The schema migration test and the backup restore test each set up their own inotify watch on the user's secret file, then read raw events, to prove that a forged LOAD DATA LOCAL never opens that file. The two copies are identical. I want one shared, readable check that both tests use, so the guarantee is stated once.

Today each test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and puts the descriptor in a file::UniqueFd. It then adds a watch on traces.secret for IN_OPEN | IN_ACCESS and asserts that the result is non-negative. After running the SQL it reads into a 4096-byte buffer and expects read to return below zero, meaning no event is waiting. That is the same low-level sequence in two files, each with its own include of sys/inotify.h. It also reads oddly: "read fails" really means "the file was not touched".

I will move this into the test support header, next to ClientCommandTraces and load_data_local, as a small class built from the traces. watching() reports whether both the init and the add_watch succeeded, and touched() reports whether a non-blocking read returned data. That header then needs sys/inotify.h, unistd.h and util/fd.hpp, and it must use the orvalis::file namespace. Both tests drop their inotify include and keep the same assertions and failure message, so the behaviour each test pins down stays the same.